Our test support code can report how many descriptors are open, but it cannot tell how many threads the process has. That means tests cannot catch leaked threads. Stress tests also have fixed iteration counts, so nobody can run them longer or shorter without editing the source. I want both: a way to check thread leaks, and loop counts that can be changed from the environment.

Right now the support file offers openDescriptors, which passes through to platform::openDescriptorCount, plus log reset and a network startup reference. There is nothing for counting threads. I'll add threadCount and read it straight from /proc/self/status. I look for the line beginning with "Threads:" and atoi the text after its eight characters. atoi skips the tab that follows. If the file can't be opened or the line isn't there, I return -1. That matches the "-1 where unknown" convention already used for descriptors. I could instead route this through the platform layer the way descriptors go. For now, though, a Linux-only procfs read kept in test code is simpler, and non-Linux hosts get -1. Tests should treat -1 as "skip the comparison."

loopCount reads an environment variable. It uses the value only when the value parses to a positive integer. Unset, zero, negative, or non-numeric text all fall back to the default. Both functions need declarations in the support header. A test should pin down that threadCount is the same before and after a workload that joins its threads. It should also check that loopCount ignores "0" and garbage.